Loading a .dat file should accept numbers written with an explicit leading plus sign, such as "+2.562", which other tools may produce. It must read them just like unsigned values, and still cope with "\r\n" line ends and "nan" entries.

The round-trip test in this file saves a trace, checks the exact text, then reads it back through LoadDatFile after turning every "\n" into "\r\n". It asserts that the "nan" entry comes back as NaN and that Traces[0][0][3] equals 2.562. Files written elsewhere may carry a "+" before positive values. The value parser probably needs a look to see whether it accepts that prefix; it may be stopping on "+" or returning an error code.

I will extend the existing read-back instead of writing a new fixture. Replacing " 2." with " +2." in the saved text touches only the 2.562 value, because the other values start with "0.", "nan" or "-0.". The test then pins down that a signed value, CRLF line ends and NaN parse together. The load still returns 0, and the exact 2.562 comparison shows the sign is not lost or misread.